In the test where a changed picture is shown again, the placeholder case waits for the "during loading" error dialog. If that dialog never appears, the test silently goes on, and it never checks what the dialog says. The test should fail unless the dialog appears and names the missing file.

Right now the placeholder branch calls WaitForDialogSaying(L"during loading") inside an if-initializer. If it returns nullptr, the OK click is skipped and the test moves on to show(0). So a missing error dialog goes unnoticed. The comment says the list of errors names the file gone, but nothing checks that. I want the dialog's presence to be a hard requirement when c is kPlaceholder, and I want its content verified.

I'll split the condition so the kPlaceholder check is the outer if. Inside it, I'll ASSERT_NE that the handle is not null. Then I'll read the first entry of the list box with id 1174 using LB_GETTEXT into a zeroed buffer, and expect it to equal "Cannot open file " followed by picture. Only after that do I click IDOK. The buffer is 2048 wide characters, which should hold a long path. If the list box is missing or empty, the buffer stays empty and the EXPECT fails with a readable message instead of crashing. Other values of c behave as before, with no dialog awaited.